Today tessilor-cli can only read the texts of an archive: a CTSS catalog description, a STR# string table and the pie-menu texts of a TTAs entry. Changing any of them means opening the GUI. I want commands that change these texts from a script, check every value before touching the file, and then print the table as the matching reading command does, read back from the file.

A writing command should also leave a backup of the archive before it writes, and that goes for `set` too. The backup is FILE.bak, skipped only when --no-backup is given, wherever it stands after the command.

The command table kCommands lists every subcommand with its usage line, handler and help text. `set` is the only command there that writes an archive in place. Its help says it changes an object's fields in place, keeps the archive's length and every other byte, and checks every value before the file is touched. It says nothing about a backup, and nothing in the table lets a user edit CTSS, STR# or TTAs texts. Those are only read, by `description`, `strings` and `ttas`. Text edits can change the length of a chunk, so they cannot follow `set`'s in-place model. The archive has to be written anew, as a new file that is flushed and then renamed over the old one. That makes a backup worth having, and it makes sense to give `set` the same backup for consistency.

I am adding three entries: set-description, set-strings and set-menu. Their handlers are declared beside CloneCommand and live in one shared text-command file. set-description takes catalogName, developerNotes or description as NAME. set-strings takes N and N.comment, and set-menu takes N and N.note. In both, N counts US English entries only, from 0, in file order, so a French entry in between is skipped. Only set-description's help spells out that the last value of a field named twice counts, but the test applies the same rule to set-strings. For set-menu, the help should say the value is the whole text, "/" included. The set-strings help has to warn that bytes 1, 3 and the pound sign end a list for the readers, so they are refused. I am writing the two later help texts as "backed up as set-description does" rather than repeating the paragraph.

Any of these commands exits 5 when the archive or the table is not one Tessilor can rewrite. That is a new kNotRewritable value, deliberately equal to kArchiveChanged, and I am documenting it in each help text. `set`'s usage gains "[--no-backup]", and its help explains FILE.bak and that the flag may stand anywhere after set. The `set` handler itself still needs a look to make sure it really skips the flag among its positionals.

The tests should pin down these things for each command. It exits 0, prints the edited values read back, leaves FILE.bak byte-equal to the original, and changes the archive. The UTF-8 text must round-trip. When a field is given twice, the last value wins. --no-backup must be honoured both before FILE and at the end for set-strings, and both right after FILE and at the end for `set`. A refused byte or an unknown field must exit with a usage error and write nothing.